The shared HTML report drops instruction-form measurements. A run saved with quintrel-cli --instructions --save-run carries per-form latency and throughput. When that run is the current run or an added run of a shared report, none of those figures appear in the page. The report should show them. Group the forms by instruction family, give each run that measured forms its own latency and throughput columns, and mark forms a run did not measure, such as those its processor could not run. A report built only from runs without forms should look exactly as it does now.

SharedReportHtml walks the runs and writes each existing section as a div with a wrapped table. It then closes the page with the "Written by" meta line. It has access to every run's `forms`, the FormRecord entries with family, mnemonic, operands, a `ran` flag and optional latency and throughput. Nothing in the function reads them, so the figures are lost. The fix is a new section that goes after the last existing table and before the meta line. It takes the same `runs` list the rest of the report uses.

I'm putting it in a helper in the anonymous namespace that returns an empty string when no run has forms. That leaves reports of ordinary runs untouched. Only runs with a non-empty `forms` get columns, so the current run with no forms doesn't add a block of dashes. I could key the rows by family and mnemonic, but the form id is the stable key across runs. So I collect rows as pointers to the first FormRecord seen for each id, and families in first-seen order. The rows then follow the first run's listing, and any forms only later runs have come after. For each family I emit a two-row header: a RunTitle spanning two columns per run, then Latency and Throughput under each. Each cell is looked up by form id in that run.

There are edge cases. A run might lack the form entirely, or list it with `ran` false. Both get two dash cells in the existing `na` class. If a form ran but one of its optionals is empty, only that cell gets a dash, through a small `figure` lambda that uses Fixed with two decimals. Family, mnemonic, operands and run titles all pass through Html. The row label is mnemonic and operands joined by a space. Storing pointers into `r->forms` works because the runs outlive the function. Linear find is fine at these sizes. I'll need `<algorithm>` for find, any_of and find_if. It is probably already included, but I should check.

The test should check four things. A report from a run without forms has no "Instruction forms" text. With an added run carrying AVX, FMA3 and AVX-512 forms, the heading appears. Each form lands only in its own family's section, with figures formatted to two decimals. A not-ran form shows dash cells. The current run's title must not appear as a column, since it has no forms.